The test helper that plays a whole level to its end clicks each searchable item, and traces each sign point, at the item's screen centre. It adds a hard-coded 512 pixels for by_diff copies on the right picture. That breaks as soon as an item's centre is covered by another item, falls under the HUD, or is not part of the picture the hit test accepts. The level then stalls, or the wrong item is hit. The helper should click and trace only where the game's own hit test really finds the item, and fail clearly when an item cannot be reached.

Today `PlayToTheEnd` does two kinds of input. For tracing, it takes `level.TracePoint(level.TracedCount())` and moves the cursor to that item's `ScreenCentre`. For searching, it clicks `ScreenCentre(searchable.front())`, and for a by_diff item with `mOtherHalf` it shifts x by a fixed 512.0f. Nothing checks that the game would resolve that point to the intended item. A centre can land on an overlapping item, on a transparent part of the picture, or under the HUD. In those cases the click is a miss or hits something else, and the loop just spins until its frame budget runs out. The 512 also hard-codes the layout of the split view, which the level already knows through `ViewOffsetX`.

The fix is to ask the level itself. For a click, `level.ItemAt(px, py)` is the real walk of the items. For tracing, I mirror the tracing walk: the first item whose `States()[i].mSign` equals `CurrentSign()` and that `Drawing().Hit(i, x, y, 6)` accepts. I search outward from the item's centre in square rings (Chebyshev distance r). That keeps the point as close to the centre as possible, so the behaviour for unobstructed items is unchanged. The search is bounded by the larger side of the box spanned by `ScreenCorners`, plus one, so it covers the whole picture without wandering the screen. Each candidate must also pass `IsInPlayArea(px, py, false)`, which keeps clicks off the HUD.

I considered snapping to a corner, or scanning the bounding box row by row. A row scan would find a point, but an arbitrary one, often at an edge where a small later change to tolerance or layout flips the result. Searching from the centre stays stable and only moves away when it has to. Computing points in the single view and adding `ViewOffsetX(item)` only at click time lets the same search serve by_diff without any magic number. The right-picture copy is assumed to hit identically once offset. That is probably true, but it is worth a look if by_diff scenes fail.

For edge cases: if no point of the item is reachable, the helper reports `ADD_FAILURE` with the item's name and returns. It no longer clicks blindly and times out, so a buried item shows up as a readable failure. The tracing tolerance of 6 has to stay in step with the game's own tracing hit. If the game uses a different value, `TracedAt` will disagree with it, so I need to check that. Rings are scanned cell by cell, skipping interior cells, which costs a little but is trivial for test code.

Other code has to follow. The e2e tests currently hold hand-written sign coordinates and item centres from the raw items data. They should build the scene the way the game does and take their click points from this same search, so the helper probably needs to be reachable from the e2e tests through a shared scene header. That also means including `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::abs`.

Tests should pin down that every demo scene, including by_diff and sign scenes, plays to its end through `PlayToTheEnd` without any "can be clicked" or "to trace" failure. The e2e sign scene should also finish using points produced by `ReachablePoint` rather than fixed coordinates.